Under the UTF-8 code page, the full-width conversion goes wrong when a half-width katakana is split across read buffers, so the output depends on the read size. The output should be the same for every buffer size, and should equal the UTF-8 form of what code page 932 gives for the same text.

In convert_utf8 the loop peeks a chunk and calls in.skip(chunk.size()) in the for-increment, which runs only after the body. When carry holds the first bytes of a three-byte katakana, the body takes up to `add` bytes from the new chunk to complete it. It probably then narrows chunk past those bytes. If so, the increment skips only what is left, and the bytes already used to finish the carried katakana are read again. That changes the output only when a character straddles chunks, which is why large buffers hide it. The fix is to skip the full peeked size at the top of the body, before chunk can change. I prefer that to restoring the size at each exit, because it stays correct for any later code that trims chunk or uses continue. I still need to confirm that skip leaves the peeked view valid until the next peek_chunk.

The tests should run mode 1 and mode 2 with a TAB delimiter at buffer sizes 1, 2, 3 and 4096. They should cover a katakana cut at every position, malformed bytes, other multi-byte characters, and the start of a katakana at end of input, which must be copied. The fuzzer should also hold UTF-8 to code page 932: the UTF-8 form of the text's whole characters, converted under UTF-8, must give the UTF-8 form of the code page 932 output.